Recordings can now be refused for two new reasons: the file holds an object header block larger than a recording's may, or an attribute such as the version is not the fixed-length text a recording holds. It is either variable-length text or of another type. The GUI's translated refusal messages do not know these reasons yet, so a German user gets them in English or misread. Both reasons should read correctly in the translated error box, with the size or attribute name filled in, as the existing reasons do.

This file maps each refusal to a translatable sentence in two ways. The kForms table pairs a Kind with its text, and Reason builds the translated sentence from a RecordingRefusal by kind. ClauseOf goes the other way: it takes an English reason already rendered as text and tries each form in turn through Filled until one matches, so the English sentence can be rendered in the translation. For kHeaderBlock I add an entry to kForms and have Reason route it with the other bound kinds, filling the bound through SizeWords(RefusalText::Bound(refusal.first)). Its English text has to match what RefusalText::Reason produces, including the final period.

kTextAttribute is awkward because it has two sentences, chosen by whether refusal.first is 0 (variable-length text) or not (another type). A single kForms entry does not fit that, so I keep a small separate table of the two texts. Reason picks one of them and fills in RefusalText::Name(refusal.text). ClauseOf has to try both of these texts as well. The ordering in ClauseOf is the real trap. A structure form, probably "it holds %1.", matches any reason that starts "it holds", and the new header-block sentence starts that way. If it is tried in table order, the header-block reason would be read as a structure reason with the whole remainder as %1. So I try the non-structure forms first, then the text-attribute forms, and the kStructure forms last.

A test should check the German rendering of both new reasons through the dialog path, including the 1 MiB size word and the attribute name. The English sentences need checking in RefusalText so that the two sides stay in step. The German catalogue also needs entries for the three new strings.